The communicator window's screen-size menu item always shows a single fixed wording. The full edition sizes its window, so there the item should read "Ablak méret beállítása". The compact editions adjust the screen resolution and should keep "Képernyő felbontás beállítása". The wording must also be correct after a language change or retranslation.

Today `languageApplied` sets the visibility of the GSM info and Monitor+AT items. It leaves `actionScreenSize` untouched, on the assumption that this window has no window-size variant. That assumption is wrong for the full edition. The window needs to know which edition it belongs to, and the edition probably has to come from outside. I'll give the window a setter that takes the edition variant code, with 50 meaning full and 40 meaning compact, and default it to 50. `WindowSet::createCommunicatorWindow` should call the setter right after construction, using `m_context.edition.editionVariant`.

Setting the text once in the setter is not enough. The retranslation path in `changeEvent` and `languageApplied` would otherwise put back the catalogue's single wording. So I'll keep the wording in one private helper and call it from the setter, from `languageApplied` and from the LanguageChange branch. Any variant other than 50 gets the screen-resolution wording.

A test should check that the item's text matches the variant after each language is applied.